Some pages need the value typed into a box to decide a page-level setting as well. One example is whether a period count needs the prescaler. Today a box can only produce register statements, so that setting never follows what the user types. A box should be able to set such a flag together with its statements. When the typed text is not a number, the flag should keep its last value.

Today ValueBoxChanged takes the combo's text. On CBN_SELCHANGE with a valid selection it uses the list item, because the edit field is not updated yet. It builds a snapshot with SnapshotFor and calls box.compute, which returns only RegisterStatements. It returns early when there is no compute. So a box has no way to report a decision such as "prescaled" back to the page. I will let a PageControl carry an alternative flaggedCompute. This returns the statements together with an optional bool, and the control also carries a pointer to the bool it should write. I prefer this to changing compute's signature, because existing controls keep working untouched. In the handler I accept either callback and then store the flag only when the result has one and box.flag is set. The statement loop keeps working on the statements reference.

A nullopt flag means "leave it alone". That covers text that is not a number, where the statements come out as TPR=NULL and the prescaler row should keep its prior state. A test should type 300, then x, then 100. It should check that the flag becomes true, stays true, and then clears, and that the stored rows match each time.